The architecture name printed for the machine running the program and the name printed for the machine an ELF binary targets come from two separate hand-written lists. Nothing keeps them in agreement, so the same processor can end up described with different wording in different messages, for example when a binary built for another architecture is reported alongside the host. I want one source of truth, so the host's name is always exactly what the program prints for that machine number found in a binary. Each name should be written once, and adding a new architecture should take one edit, not two.

Right now the file picks the host architecture with a preprocessor chain over __x86_64__, __aarch64__, __i386__, __arm__, __riscv and __powerpc64__. Each branch sets kMachine to the ELF machine constant and also sets kMachineName to its own wide string literal. Further down, MachineName(unsigned) turns an e_machine value read from a binary into a display string, with a switch that returns nullptr for machines it does not know. So the wording for the host exists twice, once in each branch and once in the switch. Any message that puts the host name next to a binary's machine name depends on the two staying the same by hand.

The simplest fix the code points to is deriving the host name from the lookup that already exists. If I make MachineName constexpr, kMachineName can be defined as MachineName(kMachine) at compile time. It stays a constant with the same type and name, so the code that uses it needs no change. To make this work, the function has to be declared before that point, so the architecture selection and the native header aliases (NativeEhdr, NativePhdr, kClass, kData) move below it. Those aliases and the byte-order choice stay the same, and only their position changes. The #error for an unknown processor stays, so an unsupported host still fails to build.

The other route would be to make MachineName call into a table keyed off the host branches, or to keep the literals and rely on review. The first turns the dependency upside down for no gain, and the second is the situation I want to leave. A switch over constants is already valid in a constexpr function, so the function body needs no rewrite.

The edge case is the machine numbers the switch does not cover. If a host branch picks a kMachine value that the switch lacks, kMachineName becomes nullptr without any error at compile time. Before this, each branch had a literal, so that could not happen. I need to check that every constant in the preprocessor chain, including EM_RISCV and EM_PPC64, has a case in the switch. It would also be worth a static_assert that kMachineName is non-null, so a future host branch cannot slip through. I also need to check whether any caller relied on the old wording for the host, for example text expected in tests. The strings now come from the switch, and that wording may differ from the old literals.

A test should pin down that the host name reported in the wrong-architecture message equals what MachineName returns for the host's own machine number. It should also pin down that a binary built for the host is accepted. That covers the header aliases and kClass/kData after they move.